Moving through an index is slow on shared files opened without a mapped view of the file. Every step to the next or previous entry takes the index lock and re-checks the header. A move of many entries has to be done one step at a time, so it costs one lock and one check per entry.

Callers need a way to move a given number of entries, forward or back, in a single locked read. Single steps that stay inside a leaf page just read under the lock should be answered without a fresh round trip, as long as that read is still recent.

Today `next` and `prev` each go through `readOp`. That calls `beginRead`, which reloads the header. If the cached pages changed, it re-finds the cursor with `findIn` on the saved key and recno, and then takes one step with `nextIn` or `prevIn`. `readOp` ignores the cursor entirely. There is no multi-entry move, so skipping n entries means n lock cycles. On the read/write path, where there is no shared view, each of those cycles is real system calls. Entries in the same leaf are already in `m_pages`, but nothing lets a later step trust them.

I want two things. The first is a public `skip(c, n)` that does the whole move inside one `readOp`. The second is a way for `next`/`prev` to answer from the cached leaf while the last lock's read is still fresh. For the skip walk, `skipIn` should not call `nextIn` n times. When the top frame is a leaf, it counts the room left in the direction of travel: count minus one minus index going forward, or the index going back. If |n| fits in that room, it moves the index and returns `current(c)`. Otherwise it parks at the leaf's edge, subtracts the room, and takes one real step to cross into the separator or the next leaf. If that step errs or yields 0, it stops there. Internal-page entries are stepped one at a time, which is fine because there are few of them.

For single steps, `readOp` now records in `m_walkLeaf` the leaf the cursor stands on after a successful op. It does this only while the lock is held and the page is cached and really a leaf, and it clears the value otherwise. A helper, `servesFromLeaf`, then decides whether a step stays within that leaf, or reaches a separator in a cached parent on the cursor's path. It also checks that the header check is recent enough and that the cursor's version still matches. Crossing the very first or last entry is deliberately not served from cache, so the end of the order is always read fresh. I'm choosing a short time-bounded trust rather than caching indefinitely because other stations may write at any time, and the lock is what normally guarantees freshness.

`skip` needs careful edges. A skip of 1 or -1 delegates to `next`/`prev` so it gets the cache shortcut. A skip of 0 returns the current recno. Moving forward from past the end returns 0. Moving back from past the end starts with `lastIn`, and that counts as the first step. If the version changed and `findIn` does not find the exact entry, the cursor is already on the following entry. A forward move then uses up one step. A backward move needs no adjustment, since one back from the successor is the entry before the vanished one. If the successor is the end, a forward move returns 0 and a backward move starts at the last entry, counting one step.

Elsewhere, the header code must note when it last read the header, and `servesFromLeaf` plus its timing constant must exist. Probably the table layer will also want to use `skip` and read records ahead, keyed on the new `version()`. That caller side still needs a look.

Tests should cover skips that stay within one leaf, skips that cross several leaves and separators in both directions, and overruns at either end returning 0. They should also cover a negative skip from recno 0 landing n-1 entries before the last, and a skip after another handle deleted the current entry. Finally, a test should show that `next` stops being served from cache once the freshness window passes or the version changes.